When the SQL log cannot be written, the operator is told once, and statements still go through. After that the warning never comes back. If the log recovers and later fails for a different reason, such as a full disk, nobody hears about it, and log lines are lost without notice. What I want is a warning once for each stretch of failure. After a successful write, the next failure should be reported again. The database changes must still never be undone because of the log.

Today appendSQLLog opens the day's log in append mode, writes the scrambled line and flushes. If any of those steps fails and logFailureReported is still false, it sets the flag and tells the operator. Nothing ever sets the flag back, so a single failure early in a run silences every later one. The "once" is meant as once per outage, not once per process. The fix is to clear logFailureReported whenever a write succeeds, and to update the comment above the function so it says the operator hears of it once until the log can be written again. I prefer this to re-reporting on every failure, which would flood the operator during a long outage. I also prefer it to a timer, which adds state for no clear gain.

The success check has to include flush. A full disk probably lets write() buffer the line and only fails on flush. This is why the existing condition already chains open, write and flush, and I keep it that way. The flag is reset only when all three succeed.

The existing test puts a folder where the file should be and checks that one message appears. I extend it in three steps. Remove the folder and insert once more: the write succeeds, and the count stays at one. Link the log path to /dev/full and insert twice: exactly one new message appears, for a total of two. Check that all five rows exist, so no statement was undone. /dev/full may be missing on some systems, so the test skips from that point when it is absent, and at the end it removes the link so later tests start clean.